When cyclide-conv writes an output file that has other hard links, it currently rewrites the shared inode in place, so every other name silently gets the new content too. The written name should get a fresh file and the other names should keep the old text, unless the user explicitly asks for in-place writing with --en-place. Symbolic links should still update their target.

Today the test LinksAreWrittenThroughNotReplaced expects a hard-linked output to be written in place. Both names stay on one inode, fs::equivalent holds for h1.obj and h2.obj, and the link count stays at 2. That means writing one name also overwrites the other. A user who hard-linked a file to keep a copy loses that copy without being told. The safer default is to replace only the name being written, the same way an editor saves through a temporary file and a rename. Symbolic links are a different case: the user points the link at a target on purpose, so writing through it to the target, even a target not yet created, stays as it is. The other test file pins down the --en-place opt-in, where hard links are written through whole.

For this test, the name written is h2.obj. It should now summarise to 5 names like cible.obj and absente.obj. h1.obj should still hold ANCIEN, and its link count should drop to 1, meaning the two names are now separate inodes. The directory listing stays exactly the same and both symlinks remain symlinks. The comment above the test has to say the hard-linked file is replaced, not written in place. The test name still says "not replaced", which is a bit off for the hard-link part, but that wording still fits the symbolic links.